Comments across the settings and file-handling headers give failure codes as bare numbers (70, 53, 76 and so on), even though named constants for these codes exist. Readers have to translate the digits themselves, and the comments drift from the code. There is also an unused load-order table that no longer describes anything. Comments should name the codes, and dead declarations should go.

In this header, Outcome::From already compares against kPermissionDenied, yet the comment above it says "Permission denied" (70). Elsewhere, the comments on FailureFromWin32, SettingsStore, the site-list import/export, the urls file and safe_file all list raw numbers. I want them to name kPermissionDenied, kFileNotFound, kPathNotFound, kDiskFull, kOutOfMemory, kInvalidArgument, kTypeMismatch and kOverflow, so a reader can follow them straight to the constants. A few spots still give bare numbers: the 13 in LoadPassword's comment and the 5 in ExportSiteList's. These need a look, possibly in a later pass.

The kLoadOrder array, the four list-and-switch settings in load order, probably has no remaining users. Before deleting it, I'll grep for it. In safe_file, ReplaceFile gets renamed to ReplaceContent, probably so it stops reading like the Win32 ReplaceFile. Its callers have to move too. Nothing here changes behaviour, so a build is the main test. Existing tests that rely on Outcome::From mapping kPermissionDenied to Refused should keep passing.